A client that sends a chunked request can make the server buffer without limit. It can send a chunk-size line that never ends, for example a long extension after the size, or trailers that never end. The header size limit covers only the head, so memory grows for as long as the client keeps sending. Such requests should be refused with 400 "bad_request" and the connection closed. Separately, stopping the server should stop accepting connections, so no client is left waiting in the listen queue of a host that no longer serves.

The connection's read buffer, `buffer_`, is built with no size of its own, so nothing caps how much it holds. The body is handed off as it is read, but the parser has to hold a whole chunk-size line, or the whole trailer section, before it can move on. A peer that never ends either one grows the buffer freely. I will give `buffer_` a maximum size at construction: `server.options.maxHeaderBytes` plus a fixed read-ahead of 16 KiB. The head still fits under its own limit, and a size line or trailers get a modest allowance past that. A per-line counter inside the parser would also work, but capping the buffer covers both cases in one place. When the cap is hit the read should fail, and that failure probably already maps to a 400 "bad_request". I still need to check that mapping. The `drain()` path reads into `buffer_.prepare(16 * 1024)`, so I will name that number as the same read-ahead constant. After `clear()` the buffer is empty and its maximum is at least the read-ahead, so `prepare` there cannot exceed the new maximum.

In `stop()` the code posts a handler that closes the acceptor and cancels `acceptRetry`, then calls `d.ioc.stop()` right away. The posted handler may never run, which leaves the acceptor open. I will move `ioc.stop()` inside the posted handler when `d.running` is true, so the close happens on the network threads first. When the server is not running, nothing would run the handler, so I stop the context directly.

The tests should send a chunked request with "1;" followed by 200000 bytes, and another with a zero chunk and a trailer whose value is 200000 bytes. Each should expect 400 "bad_request" and a closed connection.